The branch list file is currently decoded as UTF-16LE no matter what it contains. If the file is saved in another encoding, for example by hand in a text editor, entries come back garbled and edits to the file corrupt it. The list should read correctly whichever way the file was saved.

There are two places that turn raw file bytes into text, and both pass the bytes straight to DecodeUtf16Le. One is ChangeFile, which reads the file under the path lock and hands the text to the edit callback. The other is Read, which pulls the NameKey entries out of kListSection. Both places assume the file is UTF-16LE. A file stored as UTF-8 or ANSI probably gets misread, and missing names then fall back to kMissingEntry. I plan to send both through a single decoding helper, DecodeIniText, which detects the encoding from the bytes, so the two paths cannot drift apart. I am not adding a separate check at each call site.

On the write side, ReplaceFile still goes through EncodeUtf16Le. An edited file is therefore normalised back to UTF-16LE, which is fine. I still need to confirm that the helper removes any BOM and handles empty or odd-length input. Tests should cover reading a UTF-8 file, a UTF-16LE file with a BOM, and one without a BOM, and should check that ChangeFile on a UTF-8 input produces valid UTF-16LE output.